The custom buttons in the main window only respond to the mouse. Tab cannot reach them in a sensible order, and Space or Enter does nothing on a focused one. Keyboard users need to tab through the controls, see which one has focus, and press it.

MyPushButton is a QLabel subclass. It emits clicked() only from mouseReleaseEvent, and only after a press when it is enabled. It has no key handling, so a focused button ignores Space and Enter. The reason is that QLabel has no notion of activation, unlike QAbstractButton. Porting these widgets to QPushButton would fix that, but it would also undo their skinned painting and hover logic. I would rather override keyPressEvent. The check for Space or Enter lives in a shared IsPressKey helper, and MyTempButton2 and MyTempButton5 use the same override. It emits clicked() only when m_enabled is set. The key is always consumed so that QLabel does not pass it on. Any other key goes to QLabel::keyPressEvent.

The main widget needs matching changes. Its handleKey currently grabs Space for playback, so it must step aside when a button has focus and the key is a press key. It also needs an explicit Tab chain and a focus ring on each button. At startup, focus should sit on the list so that Space still plays. Tests should check three things: Space and Enter emit clicked on an enabled, focused button; a disabled button stays silent; and other keys still reach the base class.